Exporting the axis file is fragile today. If the exporter is killed partway through, by Ctrl-C, a terminal closing or a termination request, a half-written temporary file is left beside the target. Overwriting an existing file quietly ignores its read-only mode and discards its permissions. Two exports of the same project can run into each other. Failure messages also say nothing about why the write failed. The export should clean up after itself, respect a read-only target, keep the target's permissions, wait for another exporter of the same project, and tell the user the reason for the failure in their language.

At present the file-system interface only lets export code create a writable file, rename, remove, and check whether a path exists. The export writes a temporary file and renames it over the target. A plain rename neither checks the target's mode nor carries its mode bits across. Nothing removes the temporary file if a signal ends the process, and nothing stops two processes writing into the same folder at once. Meanwhile the failure dialog formats only the file name, because the status carries no error number.

I want the interface to grow four virtual operations: creating a temporary file, replacing one file with another, listing a folder, and locking a folder with a FolderLock. I'd rather not change what newWritableFile and renameFile mean. Each new operation gets a base implementation that falls back to the old behaviour: newWritableFile, renameFile, an empty listing, and a lock that holds nothing but succeeds. That way test file systems and other hosts keep compiling and behaving as before. The POSIX host then does the real work: it tracks pending temporaries in fixed slots so a signal handler can unlink them, uses flock for the lock, and records errno in FileStatus so export_flow can map it to a localized reason. replaceFile must leave `from` in place when it refuses a target whose mode bits deny writing to everyone, so the caller can still remove the temporary file itself.

Other pieces need updating too. FaultInjectingFileSystem has to forward the new calls and count newTemporaryFile in `created`. Its failRename flag probably should cover replaceFile as well. Tests should pin down that a read-only target survives and that `from` remains afterwards, that the mode bits carry over, that a held lock times out with the folder named in the error, and that the listing omits "." and "..".